Screen identity is split between two vocabularies. SwitchScreen takes ScreenCode values, while state.ScreenMode is compared against separate integer-style constants such as kMainScreen and kInformationScreen. That makes it easy to mix them up. There should be one typed screen enumeration for both switching screens and reading the current one, and the Qt focus-mark test should use it.

The focus-mark test calls SwitchScreen with ScreenCode::Plot, ScreenCode::Information and ScreenCode::ChangeDates. Other tests compare state.ScreenMode against kMainScreen or kInformationScreen, and one fixture even stores the mode as an int. So the screen the test asks for and the screen the app reports live in different namespaces with no compiler link between them. I am making a single scoped enum, Screen, that covers both: SwitchScreen takes Screen values, and ScreenMode holds one, with Screen::Main standing in for the old main-screen constant. I prefer this to keeping ScreenCode and adding conversions, because one type lets comparisons type-check and removes the loose constants.

Every caller has to follow. The focus tests' case table changes its member type. The screen-keys MainScreen snapshot's screenMode changes from int to Screen. The accessibility and text-fit tests switch to Screen too, and production code probably needs the same sweep. In this file only the three SwitchScreen arguments change. The test's expectations about which control carries the three-to-one mark should stay exactly as they are, so the rename stays behaviour-neutral.